Committing a change to a library spends far more time waiting on disk syncs than it needs to. Each staged record is synced on its own. The journal is synced on its own. A file system that several destinations share is synced once per destination. After the commit steps, the journal is written and synced again even when replaying the whole journal after a crash would take nothing back. I want a commit to cost as few syncs as it can. The crash guarantees must stay as they are: nothing is placed before all of it is durable, and a journal always leads to a consistent library.

Today `commit` collects a set of roots: the library plus every step's destination. It opens each one and calls `syncFileSystem` on it, so two roots on the same device mean two whole-filesystem syncs. Then `write` writes the journal bytes, calls `syncData` on that file, closes it, renames it into place and syncs the folder. Before any of this, `LibraryRecords::stage` has already called `syncData` on every record it staged. After the commit steps run, `carryOut` writes the journal again with only the remaining finishing steps whenever any are left and they are fewer than the full list. That rewrite costs another data sync and folder sync.

Most of those syncs repeat work a whole-filesystem sync already does. If the records folder is one of the roots, syncing its file system covers the staged records and the journal's own bytes, provided that sync happens after the journal bytes are written and before the rename. So I'll pass `write` an optional `SyncFirst` callback. When it is given, `write` calls it in place of `syncData`. Then the order becomes: write the bytes, sync every touched file system, close, rename, sync the folder. `commit` builds the callback from its roots, with the records folder added. It uses `fstat` on each root and skips any `st_dev` it has already synced. `stage` then drops its own `syncData`, and its comment and header need to say the journal syncs the record along with the rest. Other callers of `write` pass nothing and keep the old path.

I could keep the roots sync before `write` and simply remove the per-file syncs. But then the journal bytes would be written after the last whole-filesystem sync and would still need their own `syncData`. Moving the sync inside `write`, between the byte write and the rename, lets one pass per device cover everything.

The journal rewrite in `carryOut` can be skipped when the commit only added things. That means files and records placed where `original` was empty, folders placed, and discards. In that case, replaying the whole journal finds each step already taken and undoes nothing. A helper `onlyAdds` checks this through the `Overloaded` visitor, and any step kind it does not list counts as not adding. The rewrite is skipped only when `outcome.committed` is true and `onlyAdds(steps)` holds. Any replacement still gets the rewrite, because a replay might otherwise move something back aside. The class comment must say this.

There are edge cases to handle. If the callback fails, `write` has to unlink the staging file itself and return that failure, so no half-synced journal is ever renamed. The descriptor is then closed when the `UniqueFd` goes out of scope. The cleanup `commit` already does on a failed write still runs after that, which I should check is harmless. An `fstat` failure on a root is reported just like an open failure. The records folder probably shares a device with the library, and the dedup makes adding it nearly free. If it lives on a separate mount, it gets its own sync, which it needs.

Tests should check several things. A commit that adds a new archive leaves no rewritten journal, and replaying its full journal after the commit steps leaves the library unchanged. A commit that replaces an existing record still writes the shortened journal. A failing sync callback leaves neither a journal nor a staging file in the records folder. Staged records and the journal read back whole after a successful commit. If the sync layer can be instrumented, a further test should check that roots on one device are synced only once.